When a serial or TCP link drops in the middle of sending a multi-frame command, the send loop keeps going. Each remaining frame is reported as not written, one wait apart. The user ends up with a run of failure lines for one event. Instead, the loop should stop at the loss and give a single report that says how many frames were left unsent.

Today sendFrames walks the frame list. It stops early only when the wait generation changes, which happens when the console is closing. If onSerialError or onSocketDisconnected fires during a wait between frames, the transport is already closed. Every later writeToTransport then fails, and each frame is logged as not written after its own wait. The tests pin this down as written true, false, false with a single linkLost. The loop has no way to know that the link went away mid-run. I don't want to infer it from a failed write, because a write can fail for other reasons. So I'll add a loss counter that both loss handlers bump just before they emit linkLost. sendFrames takes a snapshot of the counter at the start and checks it before each frame. If it has changed, the loop emits one sendStopped carrying the number of frames left and the matrix flag, then returns.

A counter works better than a boolean: it needs no resetting when the link reopens, and a send started after a reconnect compares against a fresh snapshot. The generation check stays as it is. The header needs the signal and the member. The main window needs to connect sendStopped to a report. The tests should expect written to be just true, with sendStopped emitted exactly once carrying 2 and false, for both the TCP hang-up and the serial hang-up.